The checksum helpers have names that are unclear or misleading: GET_CRC8 looks like a macro, CRC8 is a single step, crcb hides that it is CRC-16, and _tab, _initial, POLYNOMIAL and bytes_to_int are cryptic or reserved-looking. Callers and tests should use names that say what each helper computes, with behaviour unchanged.

This file uses two helpers. crcb computes the CRC-16 over the first kBodyBytes of an analog page, in both analogPageCrcValid and renewAnalogCrc. GET_CRC8 computes the check byte over all of a frame except its last byte in PagedSensor::answer. The names do not match what the helpers do. GET_CRC8 takes a count and returns an optional, so "of the first n bytes" describes it better than an all-caps getter. crcb says nothing about being CRC-16. The leading-underscore names in the same header are reserved-looking, and bytes_to_int hides its byte order. I'm renaming them to crc8OfFirst, crc8Step, crc16Of, crc16Table, crc16TableEntry, kCrc16Polynomial and bigEndianValue. The existing crc8Of already follows this style.

This is a rename only. Keeping aliases would leave both spellings in use, so I'm updating every caller. That covers this sensor, the analog page-answer check, the analog body builder, the set-parameters check, the test helpers, and the self-check tool. The existing tests should still pass with only the names changed. Those are the CRC-8 and CRC-16 known values, the step-matches-bitwise loop, the first-n limits, the table identity and contents checks, and the big-endian value checks. They already pin the behaviour, so no new assertions are needed.